A lowered Code body that is copied through keeps its original code bytes in two places: in a separate optional field and inside the instruction list, which already remembers its source. Two different paths also turn a lowered body into a raw Code attribute. I want one source of truth for the bytes and one conversion, so the two cannot drift apart.

Today `LoweredCode` carries `code_bytes` next to `head.code`. The code is built with `raw::InstructionList::read` over the copied bytes, and that list can already hand back the array through `source()`. Even so, `write_code_head` takes the optional bytes and a span of instructions as separate arguments. The raw-tree writer passes `a.code.source()`, while `write_code` passes `lowered.code_bytes`. I plan to have `write_code_head` take the `InstructionList` itself and ask it for `source()`, writing those bytes when they are present and encoding the instructions otherwise. Then `code_bytes` can go.

The head-to-attribute conversion also exists twice. `lower_code_model` moves the built attributes in. The tree output copies every nested attribute through `nested(i)`. I want a single rvalue member, `take_attribute`, that moves built attributes and copies carried ones, and both callers should use it. Tests should check that a copied-through body writes byte-identical code and that a rebuilt one still encodes.